The main window does not come back where it was left. The saved outer position and size are applied before the window manager has framed the window, so on start the window drifts and grows by its frame. A saved geometry that is off every screen, or absurdly large, is taken as it is. Start-up and quitting are also fragile. A data folder that cannot be written to breaks the first start. A last record that cannot be opened breaks start-up. A settings file that cannot be saved keeps the program from ever closing. Each of these should be reported, and the program should carry on.

Today LoadSettings restores the window through four separate setters, called in the order top, left, height, width. Each one reads frameGeometry() at the moment it runs. The two size setters work out the frame as frameGeometry() minus the client size and subtract it from the stored value. The two position setters move() to the stored edge. All of this happens in FormShow, which runs from the first showEvent. At that point the window manager has not framed the window yet, so frameGeometry() still equals geometry(). The frame therefore counts as zero. The client gets the full stored outer size, and the stored corner is applied to the client. Once the frame arrives, the window is bigger than it was and sits off by the frame.

I want one setter that takes the whole stored geometry at once, so the pieces cannot fight each other, and a way to apply it again once the frame is known. The frame's arrival has no dependable signal, so I plan to poll after the first show. A timer checks every 20 ms whether frameGeometry() differs from geometry(). When it does, and the wanted rectangle was not yet placed with a known frame, it places it again. Polling stops as soon as the window is framed, or after 3000 ms. That limit covers a session with no window manager, or one that draws no frame. There the geometry simply stays as first placed. The placing step works out margins from the frame and client rectangles, resizes the client to the wanted size shrunk by those margins (never below 1×1), and moves to the wanted corner. It counts the placement as done in the frame only when the margins are non-null.

Stored values must be held to what a screen can show. They may be huge or negative. So I first clamp the corner into INT_MIN/2 to INT_MAX/2, which keeps the arithmetic away from overflow. The stored fields are probably wider than int, since I clamp them as qint64. I then pick the screen under that corner. Failing that, I take the window's own screen, then the primary screen, and finally a 640×480 rectangle if there is no screen at all. The actual fitting to the available geometry, respecting minimumSizeHint(), belongs in the shared window-geometry helper. I still need to look at what that helper does with partly visible windows. The header has to drop the four setters and declare the new one, and LoadSettings has to build the whole geometry in left, top, width, height order.

Start-up has its own failures. WriteDefaultSettings can throw when the data folder is read-only or full. I want to run it through runHandler so the error is shown. On failure I fall back to the default pattern list and a default outer geometry of 200, 200, 450, 350, and LoadSettings still runs. LoadRecord likewise goes through runHandler. A record that is gone, too large or not a file then just leaves MainEdit disabled, as an empty list already does. Temporary files left behind by a save of the settings that was killed partway should be swept from the working folder before anything else.

On closing, SaveSettings throwing a PlatformError must not trap the user. I plan to show the error, then ask a warning question, defaulting to No, whether to quit without the settings. The answer matters only if closing was allowed anyway, so an unsaved-record refusal still wins.

Tests should pin down several things. Restoring a stored geometry should give the same outer rectangle once a frame exists. Off-screen or overflowing values should land on a screen. A read-only data folder should still let the first start finish with the defaults. An unopenable last record should start with the editor disabled. An unwritable settings file should let the user choose to quit.